The graph can only be seen on screen. Users need to save it as a picture, either a sharp PNG at a larger scale or a vector SVG, for reports. The saved picture has to match what the graph shows now.

Today RedrawGraph only draws into a QImage. It fills the image white, takes a PixelTarget from it so per-column curve segments go straight into the image's pixels, then draws the grid, the curves, the legend and the axes at the image's own width and height. That ties the picture to a raster image at its native size. A scaled PNG, which needs a device pixel ratio, or an SVG generator cannot take that path, because neither has writable pixels at logical coordinates.

I'll move the body into an internal PaintGraph that takes a painter, a pixel target, and a logical w and h. RedrawGraph keeps its behaviour: it takes the PixelTarget before it starts the painter. The new public PaintGraphOn passes a null PixelTarget so every segment goes through the painter. It returns early on an empty area and fills the area white first. This header then needs QPainter and QSize. The save handlers in the dialog still need wiring. A test should check that PaintGraphOn on a plain image of the same size matches RedrawGraph.